The on-screen save-failure tests press Return as soon as the message box's text shows up. They never check that the box actually has the keyboard, as it would for a person about to press a key. If the box appears but focus is still elsewhere, the Return goes to the wrong window and the test fails for the wrong reason, or passes for the wrong one. The tests should confirm the box is active and focused before pressing Return.

Right now both tests call `d.WaitForBox(...)` with the expected text, take a screenshot, and send Return through `d.Input().Key`. They then expect `d.WaitNoModal(3000)` to show the box closing. Waiting for the text only proves the modal exists. It says nothing about whether it is active. That opens a race: the window manager or the layer may not have handed over focus yet, so Return can land on the player or main window. There it might do something unrelated and leave the box up. I want the test to check what a user relies on, which is that the box has the keyboard when they press the key.

I'm adding a small helper beside `KeyboardStaysOn` that uses `d.WaitFor` to poll `screen::ActiveQtModal`. It passes only once the modal's `kind` is "message box" and `modal.active` is true. Polling beats a single check because focus changes arrive asynchronously. Checking `kind` guards against some other modal being the active one. Both tests call it right after the screenshot and before Return, using ASSERT_TRUE, because pressing Return without focus makes the later assertions meaningless. The failure message should say the box did not take the keyboard, so that focus problems show up separately from Return failing to close the box. The helper adds no production behaviour of its own.